The folder walk follows whatever sits at a sub-folder's path when it opens it. If a folder is swapped for a link or another folder after being listed, or loops back onto one of its ancestors, the walk can wander or never end. Sub-folders should be opened only as the object their listing described, and loops should be reported as errors, not entered.

Today a DirectoryEntry holds a name, size, mtime and FileType, and nothing that says which object on disk it is. PosixFolderEnumeration::openChild just calls openat with the plain folder flags, which follow a link. So what gets opened can differ from what was listed, and the walk can't tell when it comes back to a folder it is already inside. I'll add a FileIdentity made of the device and inode numbers, with defaulted equality, and give every DirectoryEntry one. It gets filled from the stat when an entry is described.

That lets openChild take the expected identity. It opens the sub-folder with O_NOFOLLOW and checks the fstat result against the expected identity, allowing for a file system that was mounted there since the listing. WalkReadAhead keeps the chain of identities from the root down and reports OpenFailed with kErrorFileSystemLoop when an identity is already in that chain.

FaultyFileSystem needs the new signatures too, plus hooks so tests can swap a folder between the listing and the open. Tests should cover three cases: a folder replaced by a link or a different folder is refused, a bind-mount loop comes out as an error, and an ordinary tree walks the same as before.